The viewer has no way to save what it shows. Users want to save the frame in the current view as a PNG picture, one pixel per sample with no zoom and the right way up, so they can share a comparison or a diff. The menu entry should stay off until a picture is on screen.

The header declares slots for saving the main movie and setting the frame cache size, but nothing writes the on-screen view to an image. I am adding an onExportView slot beside onSaveMainMovie and keeping a pointer to its QAction, m_pExportAction, which starts null. That way I can enable it only while a picture is shown. The slice widget's slicePosition signal already reports the number of slices, so I enable the action whenever that count is above zero and keep it disabled at creation. The action is added through addFileAction and then taken as the last entry of the File menu.

I write the picture through a PngWriter helper, not inline. A slice's row 0 is the picture's bottom row, so the image has to be flipped upright. The file should also go through a temporary file, so a failed write leaves nothing broken. A headless export path wants the same writer. The same reasoning moves the starting display ranges into DisplayRange and MovieSet. The menu test must expect the new entry and check that it starts disabled.